The parameter-table test and the editor-layout test each carry their own copy of the same golden-file routine. That routine either rewrites the stored file when an update environment variable is set to 1, or reads the file back and compares it line by line. The two copies have already drifted in how they label mismatches. I want one shared way of doing this, so every golden-file test behaves the same and new ones don't paste the block again.

In EveryIndexOverAGridMatchesTheStoredTable, once the rows are built, the test checks ORV_UPDATE_PARAMETER_TABLE. If its first character is '1', it writes each row to tableFile() with an ofstream and skips. Otherwise it opens the file, asserts that it exists, reads the lines, asserts the counts match and compares each line, labelling a failure "row k+1". The editor layout test does the same with ORV_UPDATE_EDITOR_LAYOUT, labelling its failures "view k". I'm moving this into a shared helper, expectStoredLines, that takes the path, the current lines and the variable name. I'm keeping the variable name as a parameter rather than using one global switch, so each golden file can still be regenerated on its own.

The helper has to keep these behaviours: a skip after writing, a fatal failure when the file is missing, and a fatal failure on a count mismatch before comparing lines. Both call sites then lose their fstream includes. The layout test also drops cstdlib. The parameter file no longer calls std::getenv, which is now on the helper's side only, so its includes need a look. One thing to check is that ASSERT inside the helper only returns from the helper. The layout test's later per-view loop therefore still runs after a missing file, which differs slightly from the behaviour now. The label on mismatches changes too, since a single helper can't keep both "row k+1" and "view k".